The test helper that builds tone files with ffmpeg does not follow the project's formatting style. Its argument list and its return expression run past the line width the rest of the code keeps to. Other files are being brought into line in the same pass. I want this helper to match that layout, so the code base reads the same everywhere and an automatic formatter run leaves it untouched. Its behaviour must not change.

Today makeTone builds its ffmpeg argument list as a braced initializer that packs several QStringLiterals onto its first two lines. The line holding the lavfi sine expression, with its chained arg calls, is very long. The final return, which joins waitForFinished(60000), the NormalExit check and exitCode() == 0, also sits on one overlong line. Elsewhere the same sweep wraps long constructor calls, puts switch cases on separate lines and sorts includes. So the goal is plainly a uniform, formatter-style layout with a column limit. The limit looks to be around 100 to 110, though that is inferred.

I will lay the initializer out one element per line, since it no longer fits on one line. That matches how the formatter handles a braced list with a trailing comma-free close. I will break the return after the second && and indent the continuation under the first operand. The tokens stay identical: same arguments in the same order, outputArgs and file appended after, the same 60000 ms wait and the same three success conditions. Nothing needs a new test. The existing tests that depend on generated tones should pass unchanged, and running the formatter over the file should produce no further edits.